When a serial device disappears while its link is open, such as a USB adapter being unplugged or the far end of a pty closing, the port timer keeps polling a dead descriptor forever and never stops. The app should notice that the line has hung up and stop polling it, while leaving the window showing the link as open until the user closes it.

Today SerialLink::Poll asks FIONREAD how many bytes are waiting. It returns 0 when that ioctl fails or when the count is zero or less, and both cases look the same. So a device the kernel has hung up gives the caller nothing to go on. The timer in TfrmModule::tmrPortTimer only knows whether the poll brought data. The descriptor is probably still readable-ready after hangup, so it wakes every interval indefinitely. I want the link to record the hangup and the timer to stop on it. I'll keep a hungUp_ flag on SerialLink, expose it through a HungUp() override on Link, and clear it in Open and Close so a reopened port starts clean. The Link base and any other implementations probably need a default HungUp() as well, and I still need to check that.

There are two ways a hangup shows up. If FIONREAD fails with EIO, the kernel is refusing the device. If it succeeds with nothing waiting, a zero-timeout poll() reports POLLHUP. I only run the poll() on the empty path, so a busy stream pays nothing extra. I don't close the descriptor inside Poll. Closing belongs to the user, and the timer just stops. A test should open a pty, close the master, and check that HungUp() becomes true and that a reopen resets it. A live stream must never set the flag.